When memory runs out while an Ogg Opus file is being opened, the reader does not always say so. The pass that counts samples treats almost any failure to read a page as the end of the stream. An allocation failure partway through can therefore open the file successfully, but with fewer samples than it really has. A failure to set up a new stream's state is also reported as an invalid state rather than as out of memory. Opening should either report OUT_OF_MEMORY or return the full, correct length, never a silently truncated file.

Today nq_ogg_read_ogg_page returns NQ_STATUS_INVALID_STATE when ogg_stream_init fails on a beginning-of-stream page. ogg_stream_init can only fail when it cannot allocate its buffers, so that status is wrong. In ogg_count_samples, any non-success status from reading a page ends the loop with a break, unless it is IO_ERROR with ferror set on the file. The break then falls through to the normal success path. That was meant for a clean end of file or a page from another logical stream. It also swallows an allocation failure, and the count comes out short while the open reports success.

The fix has two parts. First, return NQ_STATUS_OUT_OF_MEMORY from the ogg_stream_init failure. Second, in the counting loop, return OUT_OF_MEMORY right away instead of breaking, next to the existing IO_ERROR check. I considered making every non-success status fatal in the loop, but a page of another stream and the end of the file really do end the pass, and both surface as statuses the loop must keep treating as a stop. Singling out OUT_OF_MEMORY keeps those meanings intact. Folding memory failures into INVALID_STATE and letting the caller guess is not an option, because the caller cannot tell them apart.

The header comments have to follow. The comment on nq_ogg_read_ogg_page should list OUT_OF_MEMORY for a buffer libogg cannot grow or a stream state it cannot make. The comment on ogg_count_samples should say OUT_OF_MEMORY is passed on and is no end of the stream. The header now promises OUT_OF_MEMORY when the sync buffer cannot grow, so I still need to check that the null-buffer path from ogg_sync_buffer in the page reader returns that status too. Other Opus decoder error paths in the reader probably need the same review.

The hard case to reach is a buffer that grows in the middle of counting. The regular fixture's pages are small, so the first buffer may be enough for all of them. I will build a file from the fixture's packets. The first four packets each get flushed onto their own page, and the rest are flushed together at the end with ogg_stream_flush_fill and a 65536 fill. The result has a last page far larger than the rest, so the page reader must enlarge its buffer late in the counting pass.

Tests: with the allocation-failure sweep over nq_audio_file_init on that file, any run that still succeeds must report the same nq_audio_file_num_samples as an unhindered open. A second sweep over the plain Opus fixture checks that every injected failure comes back as OUT_OF_MEMORY, which the sweep harness probably enforces itself.